When the scheduler's answer does not arrive, the HTTP exchange always reports the connection as broken. It cannot tell a connection the scheduler hung up on from a wait that simply ran out while the connection still stood. Callers that judge whether a job's document was lost need that difference, so the two cases should be reported apart.

In receive(), both ways of failing end up as Failure(Kind::broke). One is ready(POLLIN, …) giving up on the wait. The other is recv returning 0 after the deadline has already shut the socket down. broke is also what a real hang-up or a broken connection raises. Because of that, a caller such as IPPExchange::perform cannot know whether the scheduler ended the document's connection, in which case the rest of the document can never arrive and a held job with no document is really lost, or whether we only stopped waiting. I am giving the timeout cases their own kind, waitEnded, and keeping broke for a closed or failed connection.

The comment on receive() and the enum comments should spell out that split. Every switch over Failure::Kind must cover the new kind: downloadPPD treats it like broke, and perform's default case sets hungUp only for broke. A test should show that a deadline expiring mid-answer yields waitEnded and not broke. It should also show that a zero-byte read before the deadline still returns false.